Inside a child-index scope, the first lookup on any parent builds an index of its element children. Most parents have only a few children, so this costs more than a plain scan. Lookups should stay fast without that cost. Readers also need a shared element that holds nothing.

Today, while a ChildIndexScope is live, XmlNode::Child builds a sorted index of a parent's element children on its first lookup. It then binary-searches that index. Outside a scope it scans the siblings in order. For small parents, building and keeping an index is pure overhead. So I will first scan up to 16 element children; kScanned counts only elements and skips other nodes. If a name matches there, I return it. If the sibling list runs out, I return none. Only when children remain past that do I fall back to the index, or, outside a scope, keep scanning from where I stopped. This still returns the first match in document order, because the index's sort keeps equal names in document order. I update the header comment to say the index is built only past the first few children.

I also add a function that returns an empty element, with no attributes and no children, that lives for the whole process. It is a function-local static in its own document. Readers can probably use it as a harmless base where a real element is missing. Tests should check a name past the 16th element child, duplicate names, and that results match with and without a scope. They should also check that the empty element has no children and no attributes.